In the main window, the four assign buttons next to "Awaiting Assign-" show only a figure, 1 to 4. A screen reader says "1" with nothing to tell what the button does. The bank buttons show "B1" and so on, but they are named only "Bank 1", so voice control can't reach them by the text on screen. We want every one of these buttons named by both what it shows and what it does. Separately, when there are no recent playlists, the "recent" submenu still opens as an empty menu and traps the arrow keys and Return. It should be passed over when it has nothing in it.

Right now buildBankControls makes the four AssignButtons with the caption QString::number(i + 1) and sets no accessible name, so a reader only hears the digit. The BankButtons do have a name, "Bank %1", but it leaves out the visible "B%1" caption, and voice-control users speak what they see. The fix is the same for both: put the visible caption first and the job after it. The helper CaptionAndJob in the dialogs' accessiblenames code does this. It strips '&', simplifies the caption, and returns the job alone if the caption has no letters or digits. It also returns the job alone when the job already starts with the caption as a whole word. Otherwise it gives "caption, job". So the assign buttons become "1, Assign bank 1". For the bank buttons I pass the button's own text() instead of repeating the "B%1" string, so the name follows whatever PlaceButton puts on the button. "B1" does not start "Bank 1" as a whole word, so the name is "B1, Bank 1". I need to include the accessiblenames header here.

For the recent list, showRecentFiles refills mrulistMenu from mrulist_. When there are no entries, the submenu opens as nothing and holds the keyboard. I could hide the menu action, but then the item's place in the File menu would shift. Disabling the action with setEnabled(!mrulist_->Entries().isEmpty()) keeps the item in place, and Qt's menu navigation skips disabled items. It has to be set every time the list is rebuilt, so it belongs at the end of showRecentFiles, where it also turns back on after addRecent refreshes.

Tests should check the names built by CaptionAndJob: abbreviation, number, mnemonic, and a job that already starts with the caption. They should also check that an empty recent list is skipped when moving through the File menu with the keyboard.